Saving a project can currently write a file that the program itself refuses to open. If the record holds a value the reader rejects, such as an infinite dose, a NaN ion concentration, a feed flow far beyond any real figure or a pH far out of range, Save replaces the good file on disk with one that no longer loads. The user loses work without warning. Save should never do this. It should instead tell the user that the project could not be saved and why, leave the existing file untouched, and keep the project marked as unsaved.

Today SaveProjectFile builds the header and calls EncodeProjectFile to get the bytes. It then passes them straight to ReplaceFileContents. The only failure it reports is from that replacement step, with a message naming the path and the reason. Nothing checks that the encoded bytes are something the reader accepts. The encoder writes whatever doubles the record holds, while DecodeProjectFile probably rejects non-finite or out-of-range numbers. So a record with such values turns a good file into one that no longer opens.

One fix would be to check the fields in the record before encoding, against rules copied from the reader. That means two sets of rules that must be kept in step, and they will drift the first time someone tightens the reader. Another would be to clamp or replace bad values when writing. That silently changes the user's data and still depends on knowing the reader's limits. The plainest guarantee is to run the encoded bytes back through DecodeProjectFile into a scratch ProjectFileContents before touching the disk. If it returns a reason, the save stops. Then the reader itself decides what is acceptable, and "every file we write, we can open" holds by construction.

On refusal I want the same shape as the existing failure path. SaveProjectFile calls Report with the path and a message saying the file would be refused when opened again. That message includes the decoder's reason and states that the file was not changed and the project is still unsaved. It returns false without calling ReplaceFileContents. The caller then reports SaveOutcome::Failed and presumably leaves State.ProjectDirty set, as it already does for a failed write. I still need to confirm that SaveProjectAs behaves the same way and creates nothing when the check fails.

The edge cases worth thinking about are the doubles themselves. Infinity and NaN are the obvious ones. Very large finite values like 1e302 may be rejected for range reasons. A pH of 1e6 is finite but surely outside what the reader accepts. Negative zero, tiny values like 1e-300, and values near whatever bound the reader uses should either survive a round trip exactly or be refused, never written and then misread. The decode check costs one extra parse of a small buffer per save, which is negligible.

For tests, one case should take a filled project already saved to disk and spoil a single field in several ways: infinite FeedDose, NaN in ConcIons, huge FeedFlow, and an absurd pH in StreamCopy. For each, it should assert that SaveProject returns Failed and that exactly one message is shown. That message should contain both the path and the words "refused when opened again". The file's bytes should be unchanged and ProjectDirty should still be true.

A second, broader test should seed the random generator with a fixed value and run forty rounds. Each round sprinkles a mix of ordinary and extreme numbers into various fields and calls SaveProjectAs to a fresh path. A refused save must leave no file behind. A successful save must show no message, and reloading the file must give the same Record as before. Requiring more than a handful of each outcome keeps the test from quietly degenerating into all-pass or all-refuse.